The routines that read weights from an INWGT= data set log their messages and title their weights table with bare numbers: 36 for an incomplete matrix, 37 for no weight rows, 38 for a row-count mismatch, and 727 for the "Weights" table. A reader can't tell from the call what is reported, and a renumbering or typo goes unnoticed. Each message number this file uses should carry a name that says what the message is, drawn from the module's shared catalogue of message numbers. Behaviour and output must stay exactly as they are.

In this file the INWGT= weight readers call xpmlog with kMsgProc and literal numbers. Both cosfiwt and the missing-value loops in cosfiw1 and cosfiw2 log 36 when an element of the weight matrix is missing. cosfiw1 and cosfiw2 log 37 when no weight rows were read. cosfiw1 also logs 38 with the matched count, the data set name and the expected count when the rows read don't match the expected total n(n+1)(2n+1)/6. Both print_weights and the inline print in cosfiw1 pass 727 as the title of the "Weights" matrix to velix::detail::publish_matrix. The same numbers show up in several places, and nothing at a call site says what they mean.

The module is moving to a single header of named message constants, grouped by message group, with the message text written above each name. I include that header and substitute a name for every literal. 36 becomes kMsgInwgtIncomplete, 37 kMsgInwgtNoWeightRows, 38 kMsgInwgtRowCount, and 727 becomes kMsgWeightsTable. I could define file-local constants here instead, but that would scatter the numbering again. Other files are being converted to the same header, and it only pays off if each number is named once, in one place. I still need to confirm that the header gives these four names exactly these values and that their comments describe what is logged here. In particular, message 38 takes an integer, a name and an integer, in that order, matching the arguments passed.

Nothing else in the logic changes. The missing-value test with wzmis, the expected count n(n+1)(2n+1)/6, the early returns with kLevelNoMoments, and the early return when publish_matrix reports a negative code all stay as they are. Some longer calls get rewrapped to fit the line width. The "Weights" table name, the "sc" format and the width 8 are unchanged. Only the message numbers get names, because those are what the catalogue is for. A casual substitution could easily go wrong in one spot: cosfiw1 logs 38 only when matched differs from expected, and it must not fall through into anything else. I keep that single-statement body under the if while rewrapping it.

The risk in a change like this is a wrong value behind a name, which would silently log a different message. The catalogue's integer types have to line up with how xpmlog and publish_matrix take the number as well. I also keep the message-group argument kMsgProc on every xpmlog call, since these names are numbers within the procedure group and not global identifiers.

A test should pin the output. Take an INWGT= set with a missing element, one with no weight rows, and one with a row count short of the expected total. Run each through both the list form (cosfiw1) and the matrix form (cosfiw2), and through cosfiwt for the finished matrix. The logged message numbers and text should be identical to before, and with printing enabled the "Weights" table should carry the same title. A compile-time check that the four constants equal 36, 37, 38 and 727 would also catch drift in the catalogue cheaply.